Script lines whose argument packs a building index and a mode are only turned into explanatory text. Nothing else can learn which building type the argument names, so it cannot be named, linked or cross-checked. When loaded rules provide a type list, that type's ID should be available, and nothing otherwise.

Today `ExplainBuildingArgument` splits the argument with `SplitBuildingArgument`, labels the mode, and folds everything into one `u16string` meant for display. Meanwhile the entry explainer is being reworked around an `ActionProfile` and no longer includes the building-argument header, and the list-row note helper is going away. Probably the script-line code wants structured answers it can build on, not finished sentences. Re-parsing the ID out of the explanation text would be fragile, so I'll add a small function next to the explainer that returns `std::optional<std::string>` holding the building type ID.

It returns nothing when `names.rules` is null, when the rules have no type list (`hasTypeList`), or when the index is at or past the end of `Types(TypeKind::Building)`. It ignores the mode, because the mode doesn't change which building is meant. I cast the index to `size_t` on the assumption that `SplitBuildingArgument` never gives a negative index, and I need to confirm that. Tests should cover: no rules, rules without a type list, the last valid index, one past the end, and the same index under different modes giving the same ID.